Choice rows, step tiles and role cards keep room for their drop shadows inside their own bounds. That makes a widget larger than the card you can see. Its edges do not line up with headers in the same column. Layouts also have to shrink their spacing by the shadow room to get the visible gap, and they only get close. The rows in the child's parent menu should sit exactly ten points apart and flush with the header. Their visible faces should fill the widgets.

Today several places work around shadows that live inside the widget. The parent-mode screens have a `choiceRowSpacing()` helper that subtracts `GVChoiceRow::shadowMargins()` from `Style::rowSpacing` and clamps the result at zero. `addRowStack` does the same subtraction. So the visible gap between rows only comes as close to the row spacing as the shadow room allows, and a row's geometry is wider than its visible card. The fix is for the shadow to be painted outside the widget, in a layer that follows it. That layer needs to live under the widget in the nearest host, move and resize with it, hide with it, and go away when it is deleted. Once that exists, every layout can simply use `Style::rowSpacing`. I prefer that over tuning the per-layout subtraction, which can never be exact and has to be repeated in every caller.

For the child's parent menu, the test I want opens `Screen::parentMenu` on a paired store. It then checks the pause, unpair and uninstall rows against the header in column coordinates. Each row should have the header's left edge and width, and each row's top should be exactly 10 points below the previous row's bottom. A face probe over a grab of the view should confirm that each row's painted face fills the row's own rectangle. That shows no shadow room is left inside the widget. The probe is probably shared with the wizard and role-chooser tests.